An export result currently keeps the same chart issues several times over: in a flat warnings list, in a notes list, and as plain warning texts on each written image. These copies can drift apart. Each issue should be kept once, per written image, and the report built from that.

Today the exporter sorts each chart's issues as it writes the image. Warnings go into m_result.warnings, info issues go into m_result.notes, and the warning texts are also copied into the image record. This file reads result.warnings directly for warningLines and image.warnings for the JSON record. With three copies, a caller that changes one gets an inconsistent report. I am making images the one source: each WrittenImage carries its full issues, and warnings(), notes() and warningTexts() work them out on demand. That keeps the image-by-image order that the report relies on.

Here the change is only from field access to those accessors. The record's "warnings" array must still hold only warning-severity texts, not info. Elsewhere, every use of the old written and images members, and of reportedErrors, probably needs a look. A test should pin down that an image with only info notes gives an empty warnings array and adds no warning line, and that warnings keep their chart.